The join-tries tests keep two separate cases for one rule about wrong codes. One covers the codes a person types. The other covers a code that came with the command. Both are about what happens after a wrong code, so they belong together. The case for a given code should sit inside the main test, and its comment should join the one above, so the behaviour is described in one place.

Today WrongCodesAskAgainUntilTheLast loops over the tries before codeTries and checks the final message. That message should name the code and say to run the command again. A second test, AGivenCodeIsSaidToBeTheCommands, calls afterWrongCode with the given flag set and then unset. It checks that askAgain holds and that "given with the command" appears only when the flag is set. This sits alongside similar consolidations in the other test files, where neighbouring tests folding into one are merged for the same reason. I am folding the given-code checks into the end of the first test. They reuse its `code` rather than parsing "7K3M-Q9XE" again.

The assertions must keep their meaning. With the flag false, the text must not contain "given". With the flag true, askAgain must be true and the text must contain "given with the command", printing the text when it is missing. Both calls use tried = 1, which is below the last try. So they test the wording on a wrong code that still leads to asking again, not on the last one. The comment above the test gains the sentence about a code given with the command, and the separate comment is dropped. No production code changes.